An unarmed AI fighter that goes for a lying sword often fails to pick it up once it gets close. It only crouches when it is almost exactly on top of the sword, within a few pixels across. When it arrives in the right cell but a little off to one side, it can stand there, or keep shuffling, without ever crouching. The fighter should reliably finish the fetch: once the sword lies close by on its own floor, it should walk straight to it and crouch to pick it up. It must not step into a gap to get there.

Right now `ai_fetch_sword` crouches only when `on_floor(f)` holds, the sword is less than `PICK_UP_DX` (8 px) away across, and it is between -16 and +16 px up or down. For the crouch it sends `CMD_DOWN`, and it adds `CMD_JUMP` only when the fighter's current commands lack it. In every other case the fighter falls through to the navigation toward the sword's column and row. That navigation works in cells, so it probably counts the fighter as arrived once it is in the cell above the sword, even when the fighter stands well past 8 px from the sword's x. The fighter then never meets the crouch condition, and the fetch stalls.

I am adding a close-range stage ahead of the navigation. The conditions are: on the floor, the same vertical window, less than `PICK_UP_NEAR` (40 px) across, and `ai_floor_between(f, s->x)` holds. When they are met, the fighter steers straight at the sword's x with `ai_dir_bit`, and once it is within `PICK_UP_DX` it crouches. The crouch command stays as it is today. I am raising `PICK_UP_DX` to 10 px. A crouch or slide picks up within 12 px, so 10 px still leaves a margin, and the wider window makes it less likely that a walking step overshoots it and makes the fighter turn back and forth. I am not making the cell-based navigation finer. That would touch every path the AI takes, while the problem only shows up in the last few pixels. The floor check matters: without it, a sword lying just across a pit at the same height would pull the fighter straight into the pit. Outside 40 px, or with no floor between, the fighter still uses the path search.

Tests should cover these cases. A fighter about 30 px from a sword on flat floor gets a direction command toward it, then crouches once it is within 10 px. A fighter exactly on the sword crouches straight away. A sword across a gap does not trigger the direct walk.